Async helpers live in the app layer though they hold no app logic, so core code cannot use them. Time-dependent code also needs its wall-clock source supplied from outside, so the host and integration benches pass in the real clock and tests can control time.

Today the host entry point pulls its async helpers from app/utils/async.h. Nothing in them is specific to the player, but their place under app means lower layers would have to depend upward to use them. I am moving them into core. The other choice is a forwarding header left at the old path, but that keeps two spellings alive, so I update each includer instead. That means the host and the integration tests that include the header, and probably other files I still need to check.

The second part is the clock. I expect some component, likely one built in the host and in the gateway and join benches, to take its time source as a dependency. So the host and those benches include the platform system clock and hand it over, while unit tests can probably pass a fake one. A clean build of the host and every bench pins the include moves. A test driving the component with a controlled clock should pin the time behaviour.